The service-gate test table in the external address lookup tests checks A's network-unreachable result, and the no-route test already checks the same thing as its second entry. The duplicate makes the table longer and harder to maintain. Each behaviour should be pinned in one place, and the reader should be able to tell where.

GatesOfTheServices builds a table of Case entries. Each entry holds a name, four numbers and the echo_asked and not_permitted flags. Its first entry, "A: network unreachable", has all four numbers zero and both flags false. By my reading, the no-route test already covers A's network-unreachable outcome as its second entry. So this row adds nothing the suite lacks, and if the expected behaviour ever changes it has to be updated in two places. Other test files are being trimmed the same way, with overlapping checks merged and single-use helpers folded in.

I drop the row and do not try to merge the two tests. The no-route test is the natural home for the case, and the gates table stays focused on probes that lose their right to run. Since the coverage now lives elsewhere, I add a line to the comment above the test saying that A's network-unreachable case is the no-route case's second entry. Before deleting, I still need to confirm that the no-route entry asserts the same outcome and flags, so no coverage is lost. The remaining rows stay as they are.